The time-slice window spends too long on the energy step. It copies the energy signal once for the trace and then rewrites every sample with the signed-log scaling before building the peak-height histogram. It should avoid both passes and still give exactly the same trace, thresholds and histogram.

Right now `timeSliceWindow` runs `SignalEnergyTransform` into a `std::vector`. It takes the min/max for the automatic threshold, then copies the whole vector into the `EnergyDataAccum` trace's `QVector`. After that it walks the vector again, applying `signedLogScale` to every sample, and only then feeds `AccumulatorPeakHeights::accumulate`. The copy is pure waste: the trace only ever gets the unscaled values. The log pass calls `log` per sample, even though most samples are never peaks. My fix writes the energy straight into `trace.values()`, sized with `QVector<double>(int(n))` (worth checking that n fits an int). Reads then go through `constData()` so nothing detaches. The scaling moves into a signed-log accumulate path on the accumulator. That path compares neighbours in log space through the order-preserving shortcut in the other file and probably takes the log only at turning points. I keep `next(2)` so the progress step count stays the same.

The risk is a histogram that drifts from today's. A test should compare the new path with the old scale-then-accumulate result. The input should mix zeros, sign changes, equal neighbours, near ties within the apart ratio, and magnitudes past 1e±300. The trace and the energy thresholds must stay unchanged.